The student picker, used by every window that works on one student, still carries handler names like edtssxmEnter, edtssxmKeyUp, Timer1Timer, lsbjsClick and cmbcztjChange. It also reaches the database through the old access layer under app/, by way of dm().adoConn. The rest of the code is moving to readable names and to the data-layer headers, and the picker stands out. Its public slots should say what they do, and it should use the same database access as the rest of the code. Behaviour must not change: focus handling, key matching, list hiding and the search-kind switch should work exactly as they do now.

The picker wires its widgets to slots named after the widget object names: edtssxmEnter on focus-in, edtssxmExit on focus-out, edtssxmKeyUp on key release, Timer1Timer for the 100 ms single-shot timer that hides the name list, lsbjsClick for a click in the list, and cmbcztjChange for the search-kind combo. The eventFilter on edtssxm dispatches focus and key events to these. fill() builds the DISTINCT 姓名 query and runs it through a QSqlQuery on dm().adoConn, which pulls in app/uDBMaccess.h. None of these names tells a reader what the slot does without reading its body.

The wider effort renames the access layer. TdbMaccess becomes Database, dm() becomes db(), adoConn becomes connection(), and the header moves to data/database.h. The picker header also moves its includes to widgets/windowutil.h and data/sqlrunner.h. Once those moves land, this file has to follow or it will not compile. So the work here is mostly mechanical, but it should stay in step.

I pick names that describe intent. The focus-in slot is searchEntered, focus-out is searchLeft, and key release is searchKeyReleased. The timer's slot is hideNameList, because that is all it does: hide lsbjs and stop Timer1. A list click is nameListClicked, and the combo is searchKindChanged. I keep the widget object names (edtssxm, lsbjs, Timer1, cmbcztj, edtqttj) as they are. The header comment says windows create these with their usual object names, and the host windows probably reference those fields directly, so renaming them would ripple much further. That is a separate job. Renaming only the slots changes the picker's public slot API without touching its widgets.

Every reference has to move together. That means the connect() calls in the constructor, the eventFilter switch (FocusIn, FocusOut, and KeyRelease when the event is not auto-repeat), the slot declarations in the header, and callers outside the class. The keystroke benchmark calls edtssxmKeyUp directly, so it has to call searchKeyReleased. Other windows may also call these slots or connect to them by name, and I need to grep the project for each old name before I am done. Because the connect() calls in the constructor use member-function pointers, a reference I miss in them fails at compile time rather than silently at run time. The header's usage comment still mentions Tfrmxxx::btnssClick and FormShow, which should be brought up to date at the same time.

The edge cases are about keeping behaviour identical. searchKindChanged must still return early when edtqttj is null, which happens with PickerKinds::NameOnly. searchKeyReleased still confirms on Enter or Right according to options_.confirm, and otherwise selects matcher_.firstMatch on the upper-cased text. searchLeft still copies the selected name into edtssxm and starts Timer1 at 100. searchEntered still stops the timer, places the list and raises it. In fill(), db().connection() must hand back the same open connection that dm().adoConn did, or the query would run against a closed database.

A test should build a picker over a small student table and call fill() with a condition. It should then check that the list holds the expected distinct names in order. It should drive searchKeyReleased with typed initials and check selectedRow, and call hideNameList and check that the list is hidden. It should switch the combo and check the edtqttj swap. The benchmark's selectedRow counter gives a cross-check that matching results are unchanged.